The names for the pieces that let the computer's turn, the person's input and the hint reach the window no longer say what those pieces are. The object holding the menu ticks, the shown controls and the timer is named as if it were the window's whole state. The narrow set of calls back into the window object is named with a word this code also uses for its own procedures and steps. Readers mistake one for the other. These pieces should carry names that say plainly "the switches" and "the requests to the window", with no change in behaviour.

Today ComTeban, Nyuuryoku and the others reach the window through a Madoguchi. It has two members that matter here. `mado` is a MadoJoutai from app/mado_joutai.h. It answers is_checked, set_timer, set_menus_enabled, set_visible and timer1. `tetsuzuki` is the MadoTetsuzuki interface that Game privately implements. It supplies aicon_ichi, snd_play, ibento_owari, panel_tojiru, modoshi_egaku and com_turn. Game also exposes the switches to the tests and the script runner through a `mado()` accessor.

Neither name fits what the thing does. "Mado" suggests the window itself, but MadoJoutai holds only switch state: menu ticks, visibility and the timer, as the header comment in the game file says. "Tetsuzuki" means procedure. This code already describes procedures everywhere, for example tejun_hajime and the comment "Every procedure starts its own charge…". So `w.tetsuzuki.aicon_ichi` reads like a step of the turn, when it is really a request sent back to the window object. I want the switches called Kirikae and the interface called Irai. Their headers become app/kirikae.h and app/irai.h. The Madoguchi members and Game's accessor follow the same names. While I am renaming, Game's `level_cmd` becomes `level_menu`, which matches how it is reached.

I considered keeping the old types and adding aliases, or renaming only the members. Either would leave two vocabularies in use, and the confusion would survive. Since nothing outside the project depends on these names, a full rename is cheap and leaves nothing ambiguous. I keep the name Madoguchi itself. It really is the window's opening to the other parts. The file-header comment already places it in the interface's header, so it only needs its path updated.

This has to be a pure rename, and the ordering and conditions must stay exactly as they are. In com_turn and tsuzukeru the menus are still disabled before `hajime`. turn_owari still re-enables them only when shikouchu_ was set. tejun_hajime and owari still start the timer only when `is_checked(Menu::KEIKA)` holds. kimatta still stops the timer on the no-move path before calling `owari`. The sound in `sasu` is still played inside the half-second wait, before the timer stops. Nyuuryoku still takes `timer1()` before the move is tried.

Other places need the same change. Game's base class and includes change, along with its forwarding helpers is_checked, set_checked, set_visible and set_timer, which now go to `kirikae_`. Nyuuryoku's members become `irai_` and `kirikae_`. The window test, the clock fixture's SetUp and the script runner's `shown` and `clocks` state all move to the new accessor. Whatever constructs the Madoguchi, probably Game's constructor, must fill the renamed fields. I still need to check the Qt window code and the remaining cpp files in app for any lingering `mado()` or `MadoTetsuzuki` uses. I also need to remove the old header files rather than leave them orphaned.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged apart from the renamed calls. The scripted games in particular must still produce the same moves, clocks and status text, which pins down that the timer and menu handling were untouched. A final search for the old identifiers should come back empty.